A run split into a chain of shorter runs, each starting from the state file the previous one wrote, should end where the unbroken run ends. With advective heat transfer switched on (heat transfer active with heat modelling method 12 or higher), it does not. The unsaturated-zone part of the state file does not keep the water fluxes between soil layers from the last step. So the first step after a restart moves heat as if the water were still. The state file should carry those fluxes so a restarted run continues exactly. Older state files without them should still be readable.

Today the unsaturated-zone model writes its state block in WriteStorageFile and reads it back in ReadStorageFile. The block holds the stored runoff zones and outflows. After reading, it sets runoffStateRead and checks for the surface routing block. Nothing about the downward fluxes between layers survives a restart. When advective heat transfer is on, the heat model takes each step's start from the layer fluxes of the step before, which sit in outputs.qDown per cell. After a restart that array holds whatever a fresh run holds. The first step of each later run in a chain then moves heat differently from the unbroken run, so the chain's end drifts from the whole run's end.

I want the fluxes saved only when they matter. A small predicate, CarriesLayerFluxes, is true when heatTransferMethod is above 0 and heatModellingMethod is at least 12. It gates both writing and reading, so runs without advective heat keep their state files unchanged. The new data goes in its own section, "[unsatzon_layer_fluxes]", appended after the existing block text. I don't widen the zone lines. A separate section lets the reader Seek it independently. An older state file that lacks it can then be accepted with an INFO log entry saying the first step starts from still water, as a run from no state does. The surface routing velocities are getting the same treatment in their own block, and I'm following the same shape so the two read alike.

The format is one header line giving the count of valid cells and the number of levels (maxLayerCount + 1). Then there is one line per valid cell in row order: row, column, the q_down values for levels 0 through N, and a fixed label. Reading checks that both counts match the current run and fails with code 71 otherwise. Each cell line must name the row and column expected next. A mismatch fails with the line number, which catches files written for a different grid or cell set.

The label matters for edge cases. If the file has more values than this run expects, the reader would otherwise quietly leave the extra numbers unread. So after the N+1 values I take the rest of the line and require it to start with the label, directly or after one space. That confirms exactly N+1 numbers were on the line. Each value is read through Ranged with a range of −1 to 1 m/s. A metre a second through soil is not a real flux, so anything outside points to a corrupt or misaligned file. The cell and level counts are read as integer-checked ranges. I count valid cells with the same ValidCell loop on both sides so writer and reader agree. The read happens right after the zones are read and before the surface routing check, so the later logic is untouched. The file needs <string> for the new signatures.

The class declaration needs the predicate and the two member functions, AppendLayerFluxes and ReadLayerFluxes, declared next to the other storage helpers. I should also confirm that nothing resets qDown between reading the state and the first step's heat calculation. If something does, the restored values would be lost. That still needs a look.

For tests, the chain-run suite should gain a case that switches on heat transfer with method 12 on the varivazu chain fixture, split at steps 41 and 53. The split at 41 falls in a storm, where water carries heat down, and 53 falls in a dry spell. The chained result must equal the unbroken run. A second case runs surface routing with flow path method 3, which covers the companion velocity block. Reading an old state file without the section should still succeed with the INFO entry.